Several modules each carry their own code for turning a CFString into UTF-8, and the copies disagree. The Navigation Services dialog code sizes its buffer by its own rule and quietly returns an empty string on null or failure, while other modules do it differently. Dialog titles, messages, client names and button labels should be converted the same way the rest of the CoreFoundation layer converts text.

Today the dialog code has a private `TextOf` helper. It returns an empty string for a null `CFStringRef`. Otherwise it allocates `CFStringGetLength(text) * 4 + 1` bytes, calls `CFStringGetCString` with UTF-8, and returns an empty string if that call fails. The preferences code sizes its buffer with `CFStringGetMaximumSizeForEncoding` instead. The files code goes straight through `Utf16ToUtf8(text->Units())`. So there are three conversions with three sets of assumptions. I'm adding one conversion, `standin_cf::Utf8Of`, in a shared CoreFoundation text header, plus a matching `NewStringFromUtf8`. Then I remove `TextOf` and have `CreateDialog` call the shared function for `clientName`, `windowTitle`, `message` and `actionButtonLabel`. The preferences `Utf8` wrapper keeps its own null check, which crashes with its message, and then delegates. The files code switches to the shared `Utf8Of` with a using-declaration, and its `NewString` now calls `NewStringFromUtf8`.

The edge case I have to protect is null. Every one of those `NavDialogCreationOptions` fields can legitimately be null, and `TextOf` handled that by returning an empty string. The shared `Utf8Of` has to do the same: return an empty string and never crash or dereference. The files code's old version went straight to `text->Units()`, so I need to make sure the null handling I want here is actually in the shared function. Tests should create a dialog with all four strings null and confirm the texts come out empty. They should also cover non-ASCII titles, including characters outside the BMP, and check that they reach the dialog as correct UTF-8.